When a fault stops the 9x WININIT.INI rewrite between its two renames, the fault harness reports "other programs' WININIT.INI entries stay" as a violation. Nothing is actually lost: the file survives whole under its kept name, and the next write restores it. The oracle should recognise this case and report it as documented behaviour, so that real losses still stand out.

The oracle gets other programs' rename entries only from WININIT.INI in the Windows folder, through OthersRenameEntries. When a run stops after WININIT.INI has been renamed to the kept copy but before the staged copy takes its place, WININIT.INI is missing. The oracle then finds no entries and calls it a loss, even though WININIT.PVO holds every entry. I'm adding a public check, WinInitKeptWhole, that the fault loop can ask before it records a violation. It holds only when WININIT.INI is absent, WININIT.PVO exists, and the other programs' entries read from WININIT.PVO equal the recorded renameEntries_.

Rather than writing a second parser, I'm giving OthersRenameEntries (and the RenameEntries helper under it) a file-name parameter that defaults to "WININIT.INI", so existing callers keep their behaviour. The check has to stay narrow. If WININIT.INI is present, or the kept copy is missing an entry, the case must remain a violation. Tests should cover the stopped rename and a failed removal of the kept copy.